Some C++ sources here don't match the project's formatter settings. Short switch cases sit on one line with their return, single-statement if bodies share a line with the condition, and some long streaming expressions are wrapped differently from what the formatter produces. Reformatting these files to the configured style would keep later diffs free of whitespace noise and keep format checks passing.

In this file, toString and InvertPartition put each single-return case label and its return on a single line, for example the case for PartitionEnum::A returning "A". The LogError() chains in InvertPartition are also split at different points. That is not what the formatter emits with the project's configuration. The configuration probably disallows short case labels on one line and breaks stream chains so that the "InvertPartition" literal stands alone before the continuation. The fix is purely mechanical: put every return on its own line under its case label, and rewrap both LogError expressions so the message text, the toString(partition) call and VLMR_FILE_LINE follow on one aligned continuation line.

I am running the formatter rather than hand-editing to some other style, because the goal is for the tool to stop reporting diffs. Related files get the same treatment. LevelName's switch and the LogStream operator<< bodies, which have single-line if statements, get split the same way. The LogCapture constructor's initializer list is joined onto one line, so the wider column limit applies there too. Behaviour must not change. The fall-through return after the switch in toString stays, as does the default branch in InvertPartition. No new test is needed; existing tests on partition strings and inversion should pass unchanged, and a format check in CI is what pins this down.